The static file server gets several HTTP basics wrong. Unknown extensions and even upper-case ones like "HTML" or "woff2" go out as "application/text", and text types carry no charset. A missing asset such as /missing.png quietly gets the home page with 200. There is no support for byte ranges and no ETag or Last-Modified, so browsers cannot revalidate or resume. Requested paths are not percent-decoded, so names with spaces or accents cannot be found. I want correct types, proper 404s for assets, ranges, and conditional requests. Files from the embedded image and from a disk folder should behave alike.

Today `contentType` matches extensions case-sensitively and covers few of them. Everything else, including "woff2", the empty extension and "HTML", falls to "application/text". The text types have no charset. The default-file fallback catches every miss, so a mistyped script or image URL returns index.html with 200. The browser then chokes on HTML where it expected CSS or a PNG. The reply fields are only Content-Type plus the usual ones. There is nothing a cache can validate against and no Range handling.

For types, I mean to widen the table and match extensions case-insensitively. Text types will carry "; charset=utf-8". Fonts, media, pdf, webmanifest and map files get their proper types. Anything unknown becomes "application/octet-stream". An overlong string like "webmanifestwebmanifest" must still fall through to octet-stream. Every file reply also gains "Accept-Ranges: bytes" and "Cache-Control: no-cache". no-cache rather than a max-age keeps a development server honest and lets ETags do the work. The fallback should fire only for what looks like a page route: a path without an extension, or a request whose Accept names text/html. Other misses become a JSON 404. The warning text changes to name the missing path and the file served.

Validators are where the two kinds of image differ. The folder can `stat`, so its tag comes from the modification time to the nanosecond plus the size, much as nginx does it. Its Last-Modified comes from the seconds. Hashing on each request would throw away what sendfile saves. The embedded image has no meaningful time. Its tag is fixed when the image is built: mkvdisk hashes the bytes with SHA-256 and keeps the first 128 bits, so the same bytes keep the same tag from build to build. The image sends no Last-Modified at all. This is why the existing byte-for-byte comparison between image and folder must strip ETag and Last-Modified before comparing.

Ranges: I accept one "bytes=" range, in the forms a-b, a- and -n, and clamp an end past the file. A start at or past the size, or "-0", is a 416 with "bytes */size". Multiple ranges or an inverted range get the whole file with 200 rather than multipart. If-Range with the current tag, or on the folder with the date, allows the 206; any other value gives 200. HEAD with a Range answers 200 with no body. If-None-Match is compared weakly against a list and takes precedence over Range, giving 304. If-Modified-Since applies only where a date exists, so on the image a future date still gives 200.

Paths must be percent-decoded before lookup. A bad escape like %zz is a 400 "INVALID_PATH". Decoded ".." or "/", an embedded NUL, or a folder symlink leading outside the root must never reach a file outside the root, and answer 404 unless the default file applies. A double-encoded name stays literal and is not found.

The tests need a richer fixture: a static folder embedded by mkvdisk and also copied to disk, with a symlink out. One table should drive both kinds and substitute the real tag and date into headers. The image tag for "0123456789" is pinned to its known hash. For the folder, the date is checked against `stat` and round-trips through the date parser. Rewriting a folder file must change its tag, so the old tag no longer yields 304. A removed asset must now be a 404.